Sorting the note list gets slow once a database holds many thousands of notes. Every time the list is shown in priority, due-date, modified or created order, the whole collection is re-sorted, and each comparison looks up fields inside note records that are spread across memory. This is part of a wider effort to make loading and showing large databases faster. The sort should be noticeably quicker on big collections while producing exactly the same order as today, including keeping insertion order among notes with equal keys. Insertion order and unknown orders must stay unsorted.

GetSortedNotes gathers the non-deleted notes into m_sortedNotes and, unless the order is SortInsertion, runs std::stable_sort with a lambda that calls SortsBefore on the two dereferenced records. SortsBefore switches on the order for every comparison, then reads m_priority, m_modified, m_noteId, or, for Due Date, m_alarmActive, m_alarm and m_alarm->m_displayTime. That last case follows a second pointer. With n log n comparisons over many notes, most of the cost is probably these cache misses and the per-comparison switch, not the comparisons themselves.

My plan is to pull the key out once per note into a small contiguous record holding the key, a secondary key and the note pointer. Then I stable-sort those records with a comparator that needs no switch, and write the pointers back into m_sortedNotes. I considered keeping the pointer sort and only hoisting the switch, but that still chases every record, so it would barely help. I keep stable_sort instead of sort because the comment ties the result to the program's long-standing neighbour-swapping order, where equal keys keep their insertion order. The key buffer is a static thread_local vector that is cleared and reserved on each call, so repeated sorts reuse its storage rather than allocating again.

The Due Date case needs care. Today, active reminders come first, ordered by display time, and inactive ones stay tied with each other. I encode this as key 0 for active and 1 for inactive, with the display time as the secondary key and 0 for inactive notes. The ascending comparator compares the key and then the secondary key, which gives the same order. An active flag with a null m_alarm still counts as inactive, as it does now. For Priority, Modified Oldest and Created Oldest, the secondary key is always 0, so the same comparator reduces to the plain less-than. The two Latest orders use a descending comparator on the key alone. All keys are held as int64_t, so I still need to confirm that m_priority, m_modified, m_noteId and m_displayTime all fit losslessly.

Instead of special-casing SortInsertion, I return the unsorted list for any order outside SortPriority through SortCreatedOldest. The old default branch returned false, which left such orders in insertion order too. This only stays correct if SortInsertion and any other values lie outside that range and the sort enum values are contiguous, so I need to check the enum. With SortsBefore no longer used, it can go.

A test should fix the exact output for every order on a set that contains ties, compared against the old comparator's result. It should include Due Date notes with active alarms at different times, inactive ones, and one with m_alarmActive set but no alarm. It should check that insertion order and an out-of-range order are left unsorted and that deleted notes are skipped. It should also cover an empty database and two sorts in a row with different orders.